Screen readers on Linux do not hear the main window properly. A figure label is announced only by its meaning, without the number or its unit. Lists and text fields are announced only by their own entry, with no caption. Over AT-SPI a reader mostly speaks only the accessible name, so users miss the actual readings and cannot tell which field is which.

Today the accessible interface for figure labels returns the label text as Value and the trimmed unit label's text as Description. For Name it falls through to QAccessibleWidget::text, which gives only the accessible name set in nameForScreenReaders. Windows readers may combine these parts, but a reader over AT-SPI reads just the name, so the figure is lost. I will build Name as the base name, a colon and space, the label text, and then a space and the unit only when the unit text is non-empty. I will look up the unit once and share it between Description and Name. Value and Description stay as they are.

For lists and fields, I will set each caption QLabel as the buddy of its control in nameForScreenReaders, when def.caption is not Ctl::Count and the caption really is a QLabel. Qt then reports a Label relation, which gives the "labelled by" link. This happens before the `def.figure` check, so every control with a caption gets it. Tests should check the Label relation for a few combos and a text field. They should also check that a figure's Name equals the meaning plus the figure, with the unit appended only when there is one.